The trailing comments on the thrust-computation declarations (ComputeTakeoffN1s, ComputeTakeoffN1, ComputeTakeoffN1APR, ComputeMCTN1) sit one column off from where the project's formatter puts them. The header should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The four declarations of ComputeTakeoffN1s, ComputeTakeoffN1, ComputeTakeoffN1APR and ComputeMCTN1 have aligned trailing comments, but they start one column further right than the formatter's alignment rule gives. Running the formatter moves them, so any unrelated edit to the file would also pick up this whitespace change. The fix only shifts the comment column. The comment text stays as it is, including the note that ComputeMCTN1 dispatches to ComputeMCTN1AIoff when AntiIce is 0 and to the AIon variant otherwise. The declarations of ComputeMCTN1AIoff and ComputeMCTN1AIon have no comments and are left alone.

I apply the formatter's output rather than hand-picking a column, so the header matches the tool exactly. The same pass is reflowing other sources, such as the Flaps20 declarations and the SharedState field comments. Behaviour doesn't change, so no new test is needed. The check that matters is that the build still compiles and that a formatter dry run on this header reports nothing.